On Linux, the tree walk quietly drops anything in a source folder that is neither a plain file nor a folder. That covers FIFOs, sockets, devices and broken or looping links. Symbolic links to folders are also skipped, while Windows descends into linked folders. A build can therefore lose entries without telling anyone, and the same tree can give different results on the two systems.

I want linked folders followed as on Windows. Anything that cannot be packed should be reported by name so the build can refuse it. Writing the output also needs a few more disk operations: setting a file's time, replacing a file in one step, deleting a file, recognising links, and creating a file without following a link at its path.

Today the Linux listing stats each entry without following links. A link is followed only when it leads to a regular file. A link to a folder, a broken link, a FIFO, a socket or a device is simply skipped with `continue`. The header comment on `ListDirectory` describes this: it skips "anything that is neither a file nor a directory". The build never learns that these entries existed, so it cannot complain about them. Windows' listing does descend into linked folders, so the two platforms build different trees from the same input.

My plan is to keep such entries in the listing and give `ListedEntry` a `unusable` string that explains why the entry cannot be used. The texts are "is a FIFO", "is a socket", "is a device", and, depending on `errno == ELOOP`, "is a link that leads back to itself" or "is a link that leads nowhere". An entry marked this way is never a directory and reports a size of 0, so later code that forgets to check the field still does no harm. The field could have been an enum, but a readable string lets the build name the entry directly in its error message. Links to folders are now followed on Linux as well. According to the new listing comment, the tree walk guards against loops. I still need to confirm that the guard exists and that it uses `identity`.

The second need is writing the output file, where the `FileSystem` interface lacks several operations:
- `SetTime` on `File`, so the output's time can be set from a DOS time.
- `Rename`, so a finished temporary file can replace the target in one step. On Windows this fails and leaves both files alone when the target is in use.
- `Remove`, to clean up a temporary file.
- `IsLink`.
- A new open mode, `CreateNoLink`, which refuses to write through a link at the path. On Linux it uses `O_NOFOLLOW`. On Windows it checks for a reparse point first and returns `kErrAccessDenied`.

These new members get defaults that refuse, returning `kErrAccessDenied` or `false`. That way existing fake disks in tests still compile and fail loudly instead of pretending to succeed. I also add `DosTimeOfUnixTime`, which converts a Unix time using the current UTC offset, the same offset the listing uses.

There are edge cases to handle. `UnixTimeOfDos` on Linux must be the exact inverse of `DosTimeFromUnix` with the same `UtcOffsetNow`. DOS seconds have 2-second resolution, so round trips only hold at even seconds. An unusable entry still gets its attributes, hidden bit and time, and it keeps its `convertible` handling so its name can be reported properly. Any code that switches on `OpenMode` needs to be checked for the new value. On Linux, the Create and CreateNoLink paths share the create/truncate flags.

Tests should cover the following:
- A FIFO, a socket, a dangling link and a self-referencing link each appear with the expected `unusable` text, `isDirectory` false and size 0.
- A link to a folder lists as a directory.
- A folder linked back to an ancestor does not make the walk loop.
- `CreateNoLink` on a symlink path returns `kErrAccessDenied` and leaves the link's target untouched.
- `SetTime` followed by a listing gives back the same `dosTime`.
- A fake disk without overrides gets `kErrAccessDenied` from `Rename`, `Remove` and `SetTime`.